In the YAML reader, a plain scalar used as a mapping key keeps its literal text, which is correct for keys. If that key is anchored and later referenced by an alias in a value position, the alias yields the same string instead of the value a plain scalar there would resolve to. So `&a 1: x` followed by `b: *a` gives `"1"` for b rather than the integer 1, and `true` stays a string. An anchored `.nan` key reused as a value is silently accepted where it should be refused as a non-finite number. Aliases in value positions should resolve exactly like the equivalent plain value, with the same refusals.

Today the scalar handler resolves a plain scalar through `resolve_plain_value` only when it is not a key. Keys, and quoted or block scalars, keep `value = text`. Then `complete` stores the anchor with whatever `value` was computed. The alias handler copies the stored `Anchored` and completes it unchanged. An anchor placed on a plain key therefore captures the unresolved string. Every later alias gets that string no matter where it appears. The key case itself must stay as it is: `.nan: 1` and `1: 2` have to produce the keys ".nan" and "1", and the existing test pins that.

My fix is to remember, on the anchor entry, that the value is a plain key kept as text. I add an `unresolved` flag to `Anchored`. It is set only when the scalar is a key, has no tag and has plain style. Quoted keys and tagged keys already mean what they say. At alias time I check whether the alias sits in a value position. The top of `stack_` tells me: if it is a mapping still waiting for its key, the alias is a key. Everything else counts as a value, including sequence items and the root. In a value position I resolve `scalar_text` then. I considered storing both forms at anchor time, but resolving needs the error paths and the alias's own mark. Resolving lazily also keeps the refusals where the value is actually used.

To share the logic I pull the plain-value switch into a small `plain` helper. It maps `NonFinite` to `kNonFiniteNumber`, `TooBig` to the 64-bit type error and `String` back to the text. Both the scalar path and the alias path call it, so an aliased `.nan` key fails with the same message as a literal `.nan` value. The new `unresolved` parameter on `complete` defaults to false. Aliases and collections keep their current behaviour, and an alias does not re-anchor anything.

Tests should pin down three cases. `&a 1: x` with `b: *a` must give key "1" and value 1. An aliased `true` inside a flow sequence must resolve to the boolean. `&n .nan: 1` with `b: *n` must be refused with the non-finite message. The existing `*k : 1` case must still give a string key.